A Vectorstore cannot be persisted today. There is no way to write a store to a file and read it back, and pickling one fails, so it cannot cross process boundaries or be cached. I want `store.save(path)`, `Vectorstore.load(path, mmap=False)`, and working pickle support.

The method table of the Vectorstore type currently lists insert, search, parallel_search and search_many, plus the conditional __init_subclass__ guard. Nothing in it serializes a store. Pickle therefore has no usable __reduce_ex__ for this native type. I'll add save as an instance method and load as a class method. Load gets METH_CLASS with the usual fastcall flags, so load_wrapper receives the class it was called on. Its signature takes a keyword-only mmap flag defaulting to False.

For pickling, __reduce_ex__ should return a callable plus an image of the store. Pickle has to find that callable by module and name, so I'll register a module-level _rebuild_vectorstore. add_function is currently hard-wired to the cosine definition, so it needs to take a definition and a public flag. A private function is set as an attribute and kept out of __all__. Tests should cover a save/load round trip with and without mmap, a pickle round trip, and load called on the class.